The current OGM slot number file is rejected when it ends with a newline, which is what "echo 5 > current" produces. The stored value is ignored and the fallback is used. A file written by hand should be read as the number it holds, with trailing whitespace accepted.

Today ogm_slots::read_current parses the file contents with strtol. It returns the fallback if errno is set, if nothing was parsed, if the value is outside INT32_MIN and INT32_MAX, or if end does not land on the terminating NUL. That last check is the problem. strtol already skips leading white space, but anything after the digits, including the line end that echo writes, counts as garbage and throws the value away.

I want to keep the strictness about real trailing junk such as "5x" and only let trailing white space through. So after strtol I walk end forward over isspace characters up to the string's end, and reject the value if anything else is left. The character goes through unsigned char before isspace, and that needs cctype. I use s.data() plus s.size() rather than the NUL, so an embedded NUL is not taken for the end and is rejected as leftover junk. Tests should cover "5\n", " 5 \r\n" and "5 x" (the last must fall back), plus the empty and out-of-range cases, which should still fall back.